The APDU builder header is out of step with the project's formatter. A trailing comment on the read-public-key instruction constant is padded differently from what the formatter produces, and the one-line VERIFY probe builder is probably longer than the column limit allows. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header declares the instruction bytes as inline constexpr constants with trailing comments. The comment after kReadPublicKey carries extra padding before "// proprietary" that the formatter would not emit. Further down, verifyProbe(reference) is written on a single line that builds Apdu{kIso, ins::kVerify, 0x00, reference}, which is probably past the column limit. Its neighbours, such as verify and changeReferenceData, already place the return on its own line inside braces. The cause is layout that does not match the formatter's output, not any logic problem.

The fix is to accept what the formatter produces: a single space-pair before the kReadPublicKey comment, and verifyProbe broken into a braced body like the functions around it. I don't want to realign the surrounding comments by hand or reflow other builders. Fighting the tool would only make the next format run undo the work. Values, signatures and the constructed Apdu stay identical, so there are no edge cases in behaviour and no new test is needed. Existing tests of the builders should pass unchanged. The same pass reformats a byte-scan declaration elsewhere, alongside a small convenience wrapper that the scan tests use. Those probably need their own look.